When the layout pass gives up after its maximum number of rounds, it writes the same "content sizes keep changing" problem again on every layout. This floods the log. It should go through the engine's problem reporting so a repeating layout problem is reported once rather than endlessly, with the root handler's name still attached when there is one.

Today computeLayout, after kMaxLayoutRounds rounds without settling, calls the global logProblemFormatted. It picks between two formats depending on whether root->handler->name is empty, appending " // name" when it is not. Nothing remembers that the message was already written, so a layout that never settles logs on every pass. Other spots are being moved onto a problem ledger, including image-set range lookups, refused renditions and caption tag errors, so I'll route this through engine->problems().logObjectProblem. That call probably handles the empty-name case itself. Here it takes the message and the handler name, which lets me drop the two branches and the Core/Log.h include.

logObjectProblem takes a finished line rather than a format, so I'll build the message with snprintf into a 96-byte buffer. The fixed text plus the round count fits in that. I still need to check that engine is always valid at this point in computeLayout. A test should force an endless content-size oscillation, run the layout repeatedly, and expect a single logged problem that names the root handler.